When the step-removal cleaning runs, it prints its computed threshold straight to stdout through Python's print. That line bypasses the project's shared message output, so callers cannot silence or redirect it. It should go through the project's common messaging path like other diagnostic output.

Right now remove_steps_v2 works out a threshold from df_diff. One branch uses mean plus 30 times std; the other is set elsewhere in the function. It then calls py::print with "remove steps threshold : " followed by the threshold. That output always goes to Python's stdout, regardless of any verbosity or routing the rest of the project probably uses for messages. The fix is to send the same string through a shared helper in glue/messages.h, called glue::say, and include that header here. I keep the message text and the threshold formatting exactly as they are, so only the destination changes.

I am not putting a local verbosity check in this function. Centralising the policy in one helper is the point, and other py::print calls in the cleaning code probably deserve the same treatment; they still need a look. A test should capture the messaging output and check that the threshold line appears with the expected text. It should also confirm that the thresholding and zeroing of df_diff still behave the same.